There is no way to change the program's settings from inside it. Users have to edit Tavolin.ini by hand, and a hot key that fails to register fails silently. An options sheet is wanted to edit those settings. It should save all of them together, so that an interrupted save never leaves the ini file half-updated. It should also be able to tell the user which of the five hot keys could not be registered.

Today the dialog's RegisterHotKeys loops over the five hot keys and calls the hot-key service's Register for each, throwing the result away. So nothing can report that a combination is taken or unusable. The X11 backend now distinguishes outcomes through platform::HotKeyStatus. I'll have RegisterHotKeys return a std::array of five statuses, hot key 1 first, so an options sheet can re-register after the user edits keys and show which ones failed. That is simpler than adding a separate query afterwards. It also needs the HotKeys header and <array> in the dialog's header.

For saving, the options sheet edits thirty settings. Calling IniFile::WriteInt thirty times would rewrite the file thirty times, and a crash partway through would leave a mix of old and new keys. IniFile now has WriteInts, which applies every entry under the lock and writes the lines once. A private WriteOptionSettings on the dialog will build that list and return a base::Status, so OnOptions can report a failed save.

Tests should check three things. A failed registration comes back in the right slot of the array. WriteInts writes all the values in order in one replace. A read failure before writing leaves the file untouched.